The test that checks a failed MIDI write leaves the existing file untouched builds its document from a fixed 3000 cues. Writing the cue note track at once from another thread now probably happens only for files past a size threshold. So that count may no longer reach the threaded path, and the test would quietly stop covering a failure there. It should always cover it.

Right now FailedWriteLeavesExistingFileUntouched appends 3000 cues and only asserts that the plan has two tracks. With the placed writing gone from Writemidi, midiparts now hands back pieces of known sizes. Whether they go out at once is probably decided elsewhere by a threshold, document::midiinpartsfrom. A fixed cue count says nothing about that threshold. If the threshold or the bytes per cue change, the test could end up writing front to back on one thread. The marker-track and note-track failure cases would then still pass without exercising the threaded write at all.

So I derive the count from the threshold, midiinpartsfrom / 40, cast to int. Dividing by 40 assumes each cue adds roughly that many bytes across both tracks. That is a guess, so I also add ASSERT_GE(plan.size, midiinpartsfrom). If the guess ever falls short, the test fails loudly instead of silently checking the sequential path. The comment should say the threaded note-track write depends on the file being this large.